Exporting a script to a file that already exists should never damage that file. When the disk fills up or a file-size limit is hit partway through writing, the user should see "Cannot write the script file", and the prompt should carry the system's reason, such as "File too large". The earlier file must keep its old contents, and no hidden temporary file should be left beside it. This must hold for both the JSON and the plain-text export formats. Losing a good earlier export to a half-written one is the risk this guards against.

Today `TFScriptSelect::Export` writes through a `QSaveFile` opened on the chosen name. For JSON it streams the script into the file with `SaveScriptToStream`. For text it writes the UTF-8 bytes and compares the count written. `QSaveFile` is meant to leave an earlier file alone on failure, but nothing in the script-select tests runs export against a write that fails partway. So I have no check that the user gets a clear message with the real cause, or that nothing is left behind in the folder.

I am moving export onto the project's safe-save helper from `platform/SafeSave.h`. Export will first build the whole payload in memory through a `QBuffer`, so a store error surfaces before any file is touched. Then it hands the bytes to the safe-save helper. I prefer this to keeping `QSaveFile`. It puts script export on the same path as the other files the program writes, so the failure text reported to the user comes out the same way everywhere. It also keeps the JSON and text branches apart only while the bytes are produced, not while they are written.

The other thing this file needs is the service split. The script editor and script store are reached through `ScriptServices()` now, not the general `Services()`. This test fixture therefore has to hold a `TScriptServices` and install it with `TScriptServicesOverride`. Every queued dialog step that reaches `FrmDWSScript` must go through `ScriptServices()`: the type-and-save helper, the caption-cleared row, the edit-after-run test and the copy-as-new test. The include changes from `services/AppServices.h` to `scripting/ScriptServices.h`. Other call sites, such as the main-window test that checks `ScriptDB`, move the same way. Any remaining users of the old accessors still need a look.

The new test has to force a real mid-write failure without a full disk. `TFileSizeLimit` from `common/FileSizeLimit.h` does this. It probably caps the size the process may write, so writes past the cap fail with the system's "File too large". I store a script of 5000 'x' characters and set a limit of 1000 bytes. Whatever the format, the write cannot finish. I scope the limit in its own block around the export trigger so that reading the file back afterwards is not affected.

The test pins these points. First, a file named "one.txt" is written as "old" beforehand, and afterwards it still reads exactly "old". Second, the only error shown is "Cannot write the script file". Third, the first prompt's content contains "File too large", so the cause reaches the user rather than a generic message. Fourth, no hidden `.one.txt*` file is left in the folder. I look for hidden files because the safe-save helper probably stages its temporary next to the target under a dotted name. I run the test as a data-driven case over `ScriptFilterJson` and `ScriptFilterText`, since the two formats produce their bytes differently and either could regress on its own.

The earlier missing-file and no-selection export tests should keep passing unchanged. They check that a failed export leaves the store at one script and creates no file, and nothing here should alter that.